The test helpers carry the same routine for reading a file from the emulated machine in several places, and the sample document test opens the job file by hand just to check its size. Reading a machine file should be one shared test helper, so the copies stop drifting apart.

Two test headers, in namespaces e2e_test and gr_doc_test, each define an identical inline ReadMachineFile. It opens the path with CreateFileW, reads 4096-byte chunks until ReadFile fails or returns zero, and returns "" when the file cannot be opened. The sample document test does its own CreateFileW, asserts the handle is valid, checks GetFileSize against 10000, and closes the handle. That is why it pulls in zwin/files.h and zwin/kernel.h. I will move one definition into the zwin_test machine fixture, declared in its header beside MakeTempFolder. Its source then includes the files and kernel headers. The two namespaces bring the function in with a using declaration, so their callers stay unchanged.

In the sample test I will compare the size of the returned bytes with 10000 and drop the two includes. One subtle point: today a missing file fails the ASSERT_NE on the handle. After the change it yields an empty string, and the EXPECT_GT still fails, just with a less specific message. So the test still pins down that the job file exists and is larger than 10000 bytes. The file is now read in full, but that is acceptable at this size.